The video sender lowers its rate whenever the relay reports a slow link or the receiver reports loss above the usual threshold. On links that drop packets at random, though, retransmission already repairs the loss, so stepping down only drains picture quality and mends nothing. The adapter should learn how much of the sent video the receiver asked for again. While that share stays modest, it should treat slow-link reports and the matching loss as harmless. Loss that outgrows repair, which is what congestion looks like, should still bring the rate down.

Right now `slowLink` always calls `stepDown`. `lossReport` steps down once the fraction goes above `lossHigh` (0.10). Neither one knows whether lost packets are being sent again. The receiver counts a packet as lost before it is resent, so the reported loss overstates the real trouble on a link where repair is working. The relay's slow-link reports fire for the same random losses. With both together, the rate sinks on a link that is only noisy.

I want to give the adapter a separate `repairReport(fraction)` that stores the share asked for again, with -1 meaning unknown. The callers fill it from `sentVideoAskedAgainPercent` before they pass in loss. I'm keeping it separate and not folding it into `lossReport` because the relay's slow-link path needs the same knowledge. While that share is known and no more than `repairableLoss` (0.20), `slowLink` returns false. `lossReport` then uses `repairableLoss` as its threshold in place of `lossHigh`. When the share is unknown, both behave exactly as before. Congestion loss grows past 0.20 quickly, because the resent packets add to the load, so it still counts as trouble.

The tests in `follows_data` should pin down four cases. Reports held at 8% leave the rate at 500000. Once the share jumps to 30%, the next slow report steps down to 350000. With repair known, loss of 15% is tolerated, but 25% against 25% asked steps down. Finally, reports that are held do not count as trouble, so a lowered rate still climbs back on ticks. The test harness needs a "repair" event that calls `repairReport` and expects no change in the target.